The fast reduction decides which entries of a block may act using hand-written bitset formulas in `Candidates`. A comment lists the codes these formulas are meant to pick out: 1, 2, 5, 6, 9 and 10, plus code 14. The machine now reads what each comparison does from the code table, `kCodeTable`, but nothing ties the fast selection to that table. The restart memos also depend on which codes restart a scan, and nothing checks that either. If the table and the formulas drift apart, the fast reduction silently stops matching the plain loop. I want the build to fail when they disagree.

Right now `Candidates` builds `usable` from the live row minus the two-or-more-opposite set. From that it sets `cur.fixed` to `usable & (sup | ~any)` and `other` to `usable & one & q.code14`. For a VT it then trims `other` by history and flags. The meaning of these expressions is stated only in the comment, as a list of code numbers. Since then the action of each code has moved into `kCodeTable`, with its `acts`, `pair` and `vt` columns. Nothing checks the formulas against that table, so one side can be edited without the other.

I want the exact expressions that run on the vectors to be the ones that are checked. So I am pulling them out into two small templates, `AlwaysActing` and `MaybeActing`, that work on any type with `&`, `|` and `~`. `Candidates` calls them on `Vec`. A constexpr function calls them on `uint64_t` words, where each set is either all ones or zero, depending on whether one entry of a given code belongs to it.

For each row I derive four flags from the code bits: noDiff from bit 1, single from bit 2, secondHole from bit 4 and firstHole from bit 8. I feed them through the same selection and require three things. An "always" hit must match a row that acts and is not passable. Any hit at all must match `row.acts`. The passable action, `PairAction::kGroup`, must coincide with `VtAction::kStack` and with `kConsensus`, because `KnownConsensus` probably relies on that.

I considered rewriting the selection as a lookup over the table at run time, but that would cost the fast path its vector form. A `static_assert` costs nothing at run time. The templates return through an out-parameter, not by value. A 64-byte vector returned by value could change the calling convention between the `TERVO_SLICE_CLONES` variants, so I'm keeping the reference form.

The restart memos in fast_reduce.h assume that a scan restarts exactly on an entry inside the VT with at most one opposite variable that is not equal to it. I'm stating that as a second constexpr check over the table. It compares rows whose `vt` is `kTakeMask`, `kMerge` or `kDropVt` against the condition "bit 8 clear, low two bits not both zero, and not `kSame`". If the table ever adds another restarting action, the build will point at the memos.

The comment on `Candidates` shrinks to the parts the table does not cover. Those are code 14 being left out while the pair's RescanFlag is set, and, for a VT, left out by VtHistory or the flag. Alongside this, the engine now exposes accessors: `f.Watcher()` in place of `f.watch`, and `e.SlicesEndAnywhere()` in place of the `SliceAnywhere != 0` test. I'm switching `FastPolicy` and `RunSlice` to those. The machine header no longer defines `TERVO_INLINE`, so I still need to confirm it is defined wherever this file now gets it.

The `static_assert`s are the main test. I'll check they actually bite by temporarily flipping `acts`, or the `vt` action, on one row and watching the build fail. Beyond that, a run comparing fast and plain traces on a few functions should still give identical results and slice end points. That covers code 14 under a VT, with parents flagged and history set.